Several parts of the code each need to spread independent work across the machine's cores. Right now, the file encoder that deflates its pieces in parallel does its own thread setup and teardown inline, while the image resampling, stretching, filling and copying still run on a single thread. We want one shared way to run this kind of work, so every caller behaves the same and the encoder's code gets simpler.

Today EncodeFile splits the input into pieces, sizes each one, and then deflates them through a hand-rolled pool. An atomic counter hands out piece indices, and the thread count is the smaller of the piece count and hardware_concurrency (at least one). If creating a helper throws std::system_error it is swallowed, the calling thread also does work, and every helper is joined before the output is put together. The image code needs the same thing per band of rows. I would rather not copy this block into four places, so the pool moves into platform/Parallel.h behind onEveryCore. Row-based callers get a band variant, inRowBands.

The call I pass in still reads only the index. It deflates pieces[i] and marks the last piece as final when i + 1 == count. Each index writes only its own piece, and the pieces are joined in order afterwards, so the output does not depend on scheduling. That makes it fine to hand the work to the shared helper. I still need to confirm that onEveryCore keeps the old behaviour. It should fall back to fewer threads when creating one fails, let the caller take part, and join every helper before it returns. The atomic, thread and system_error includes can then go. A test should check that encoding gives byte-identical output for inputs of one piece and of many pieces, and that the stream still decodes.